The serial-line abstraction (SerialLine, PosixSerialLine, port names, device listing and probing) is filed under the transfer code even though session and other code use it independently of transfers. It should sit in its own serial area so the code's layout matches what it does.

Right now the session's default port helpers include the serial headers from core/transfer and name everything through the transfer namespace. OpenDeviceLine opens a PosixSerialLine at the device path for the port name and copies its error on failure. ListUsablePorts walks ListSerialDevices and keeps the devices that ProbePort reports as usable. None of this is about transfers; it is just access to the serial device. I am moving these types into a serial namespace and a core/serial directory rather than leaving aliases in transfer. Aliases would let old spellings linger and blur the boundary.

The behaviour of both functions stays exactly the same; only the includes and namespace qualifiers change. Everything else that names SerialLine has to follow: the DefaultPorts header, LineOpener in the session options, the session state's line member, WorkerEnvironment, LineErrorCheck, and the test fixtures and fakes such as SharedLine. Code inside transfer has to qualify serial:: explicitly now. Tests need no new assertions; the existing session and receive tests compiling and passing is the check.